When `verify` reports that a .txt file has no CR LF pair, it counts the lines ending in LF alone or CR alone, but it does not say where the first such line end is. With a large file, the user then has to search for it by hand. The message should also give the byte offset of the first lone line end, such as "the first at byte 0". The command-level tests should expect that text.

The text mismatch message today reads "no CR LF pair in N bytes; K lines end in LF alone" (or CR alone) and has nothing after the count. The description side is being reworked to gather its facts block by block, so it is no longer bound to the whole file in memory. In that rework it records the first LF and first CR offsets along with the counts, so the offset costs nothing extra. This file holds the end-to-end tests of the `verify` command. Its expected output strings have to grow the suffix ", the first at byte X". Both cases here use one-byte files: "\n" in the several-files test and "\r" in the escaped-name test. The offset is therefore 0 in each, placed before " (status 18)".

I keep the rest of each expectation unchanged: the exit status 17 from the first failure, the per-file order, and the escaping of "a\nb.txt". Those behaviours are untouched. The unit tests elsewhere pin offsets other than zero, such as byte 3 for "one\rtwo\r" and byte 1 for "x\n". Here it is enough to pin that the suffix really reaches the command's output, including for an escaped name. The longer literals get split across lines to match the formatter's wrapping. No new test case is needed in this file.